Changing the cache buffer size from the Settings menu empties the capture. Every stored packet is thrown away without any prompt, even when the new size would work, and a display filter's matches go with them. Choosing another cache size should keep the packets the store holds, and a filter's matches, and the views should show them from the new cache. Only when no cache can be allocated may the packets go, and then the user should first be offered the chance to save them. Today a simple tuning change silently loses data.

Right now `OnCacheSize` asks the store to resize through `SetCacheSize` and then calls `ResetData()` whatever the result was. The existing test accepts this. After typing 30 it expects a packet count of 0 and a status bar reading " Packet count: 0". A user who only wanted more cache loses the whole capture, and nobody asks first. Nothing about the cache size requires that. The packets are stored, and the cache only decides how they are read back in blocks. So the store can keep them and give them, plus a filter's match list, an index of the new block size. That store work sits under `SetCacheSize`, and I still need to check that it reindexes and does not drop anything.

In the dialog the job is to stop treating a successful allocation as a reset. When `allocated != 0`, I set `shownPacketCount_` to 0 so the views read every packet anew. Then I update the scroll bars of the packet list and the timeline, invalidate both viewports, refresh the status bar and return. A full `ResetData()` would be the wrong tool, because it is exactly what discards the data.

Allocation can still fail, and then the packets cannot be shown. In that case they may go, but only after the same save question that `OnOpenData` already asks. I move that YesNoCancel block into `SaveBeforeDiscarding()` so both places share it. It returns true when nothing is stored, false on Cancel or on a save that did not go through, and true otherwise. `OnCacheSize` then calls `ResetData()` only when it returns true. The toolbar logic stays as it is: Start follows the allocation result, and Flush-on-start is enabled on success.

The test should be parameterised over sizes. I want the same size (20), a larger one (30) and the smallest (1), plus a small cache (2) with a display filter, `FCF=0b00000010`, applied through the filter panel. Capture runs until at least 300 packets are stored and is then paused. If filtered, I wait for the scan. I record the total and shown counts, which must show more than two packets, and the status bar's filter part. I also capture the served packets at the first, middle and last shown positions. A packet as the views see it is the `PARSED_DATA` header up to `fieldBuffer` plus its field records, with `bytesUsed` clamped to the buffer. Comparing those bytes before and after pins down that the reindex serves the same packets at the same positions, not merely the same counts.

Cancel must still change nothing. After OK with the case's size, no message box may appear. Block count and packets per block must match a fresh `RamBufferHandler` allocated at that size with the host's parsed length. `FilterActive()` must be unchanged. After the scan, both counts and all three packets must be as before. One refresh tick must give a packet count equal to the stored total and the same filter text.

Then I select the last shown row and repaint until the list no longer needs repainting, so rows are drawn from the new cache, and I save a screenshot per case. Finally a new capture must grow the count past the old total, showing that capturing continues into the resized cache with no texts raised. A watchdog keeps each case from hanging.